The console dialog's received-text display has its own hand-rolled rate limiting, made of a single-shot timer, an elapsed-time clock and a pending flag. The workbench dialog already limits its display writes with a shared paint gate. Having two versions of the same logic invites drift. The console should use the same mechanism while keeping today's behaviour: the first update after a quiet spell shows at once, and later updates reach the control at most once per display frame with the latest text. The data exchange must still see the last text handed over before it reads or overwrites the control.

Today `takeDisplay` adds to the byte counter, stores the text in `m_pendingDisplay` and sets `m_displayPending`. If `m_displayTimer` is already running, it does nothing more. Otherwise it checks `m_lastDisplayWrite`. When at least `kDisplayFrameMs` has passed, or nothing has been written yet, it calls `flushDisplay` straight away. If not, it starts the timer for the rest of the frame. `flushDisplay` stops the timer, returns early when nothing is pending, writes `m_pendingDisplay` into IDC_RECEIVE, clears it and restarts the clock. `DoDataExchange` calls `flushDisplay` first, so the exchange never works on a stale control.

That is exactly the job the workbench's `PaintGate` does for its own display. I would rather not keep a second copy of the timing. I'll make the gate a `ui::PaintGate` with its own header so both dialogs can include it. In the console it becomes a member built with the dialog as parent, a callback to a new `writeDisplay`, `kDisplayFrameMs`, and `First::AtOnce`. `AtOnce` is what keeps the current "write immediately if a frame has passed" path. `takeDisplay` then only adds to the byte counter, records the text and calls `request()`. `DoDataExchange` calls `m_display.flush()`. `writeDisplay` shrinks to setting the control and clearing the pending string. The header loses the `QTimer` forward declaration, the `QElapsedTimer` include and the three bookkeeping members.

The edge case that matters is a flush with nothing pending. The old code returned early, but `writeDisplay` will write unconditionally. So the gate's `flush()` has to call back only when a request is outstanding; otherwise a data exchange would blank the receive box with an empty string. The workbench's `FlushDisplay` drops its `pending()` check, which suggests `flush()` handles this itself. I still need to confirm that in the gate. The gate must also stop its timer when the dialog is destroyed, which parenting it to `this` should give.

A test should pin several things down. A burst of `takeDisplay` calls should produce one immediate write, then at most one write per frame, and each write should carry the newest text. `DoDataExchange` right after a `takeDisplay` should see that text. A flush with nothing pending should leave the control's contents untouched.